Message boxes with a short text, such as a bare number, are only as wide as that text, so the window manager cuts off their title. I want each prompt wide enough to show its full title, without becoming any taller than it needs to be.

Today the Qt prompt layer builds a QMessageBox from the settings title, the text and the icon for its kind. Qt sizes that box to its text and icon alone. The title bar plays no part in the layout, so a short message like "57 " gives a narrow box, and the title truncates. I want a helper, probably in ui/captionfit, that works out the width a title bar needs for a given caption, including frame and button allowances. The prompt then raises its minimum width to at least that. Fixing only the width keeps word wrap and the height as Qt computes them.

The test in QtPromptsTest builds a plain QMessageBox with the same icon and title and the text "57 " and shows it. It checks that the plain box is narrower than TitleBarWidth, which shows the problem is real. It then checks that the prompt is at least that wide and has exactly the plain box's height. That last check covers the risk that widening by resizing would change the text wrap. The loop runs every icon kind, so the fix has to apply to each of them.